The test that copies a whole competition checks only that the copy has the same stored bytes, an empty selection, the same participant count and its own classes. A copy could still lose the marks set on classes, or the sort mode chosen for the organisation list, and no test would notice. The test should pin that both carry over into a copy. The rest of this test file is also being made shorter, in step with the other test files, without weakening any check.

Today DeepCopySharesNothingAndHasEmptySelection builds a full competition from vkseeds::FullCompetition, puts one participant into the selection and copies it with the copy constructor. It then compares the selection count, whether vkseeds::Stored gives the same bytes for copy and source, and the participant count. After that it walks the classes and checks that the pointers differ. Marks and the organisation list's sort mode are state a user sets in a session. They are probably not part of the stored bytes, so the byte comparison does not cover them. I do not know yet whether the copy constructor handles both correctly, so I need to look at it before relying on the test passing.

In the source I will set mark 1 and switch Gliederungen() to TGliederungsListe::kByTrophy before copying. I will leave mark 0 unset so the test can tell a copied mark apart from one that is simply set everywhere. The widened tuple then expects IsMarked(0) false, IsMarked(1) true and SortMode() kByTrophy next to the existing values. One subtlety is that sameBytes must stay true. The comment explains why it still holds: changing the sort mode does not reorder the items, which stay in name order. If SetSortMode did resort the list, the stored bytes of copy and source would still match each other, but the comment records what the test assumes.

The other edits are tightening, in the same compact style the neighbouring test files now use. Chaining SetLanesIndex, SetCprStationsIndex and SetHeader with the comma operator is safe because the built-in comma operator evaluates left to right, so SetHeader still sees both indexes. The same holds for SetKind followed by SetHeader in FindWrapsAndEnds. In HundredthsReachEveryClass I replace the pair of uint8_t values with their sum compared to 0. Both values promote to non-negative ints, so the sum is 0 exactly when both are 0, and the check keeps its strength without the awkward explicit pair type. The functional cast uint16_t(index) does the same narrowing as the static_cast it replaces.

In FindWrapsAndEnds I call FindParticipant on a temporary TWettkampf instead of a named empty one. row and cls are named locals passed by reference, so the call still compiles. The check that an empty competition returns nullptr is unchanged. Declaring row and cls on one line is purely cosmetic.

Nothing outside this file needs to change for the test itself, apart from a possible fix in the copy constructor if it turns out to drop marks or the sort mode. The new test should pin five things: the copy's selection is empty, the stored bytes match, the participant count is 14, the unset and set marks keep their state, and the sort mode matches. The existing checks that every class is a distinct object stay as they are.